Writing a game back out as PGN re-checks every move for legality from the setup position, even when those moves were just read or played from that same start. This makes writing slow for large games. The writer should trust moves already known legal, but keep checking them once the FEN or Variant tags have changed.

Today the writer's `line` routine calls `find_legal_move` on each node's move against the position before it. Only then does it build SAN and the next position with `after`. That check is needed when the tags may no longer match the tree, but in most cases the moves were read against the tags' own setup or come from a played game. I want `Game` to remember whether its tree's moves fit `setup()`. `keep_setup` and `from_game` set that knowledge. `clear` and `set_header` for "FEN" or "Variant" drop it. The writer then passes it to `line`, which uses `node.move` directly when it is set.

Any path that resets `setup_` must also reset the flag. Otherwise a changed FEN would be written with moves trusted against the wrong board. A test should write a read game and compare the output, then change the FEN and check that illegal moves are still caught.